In sanitizer builds, a deep scan or a stream scan running inside the seccomp sandbox can be killed. UBSan's vptr check probes memory with a pipe system call, and the sandbox refuses that call when decoder, filter or demuxer log lines reach their consumers through a virtual call. Scans should run under the sanitizer build without tripping the sandbox, and log routing should behave exactly as it does today.

Today LogSink is an abstract class with a virtual logLine. ContainerLog here, and StreamScan elsewhere, derive from it, and routeContainerLog, routeDecoderLog, routeFilterLog and removeLogRoutes take a LogSink pointer that is `this`. Every routed line therefore makes a virtual call. Under UBSan that call triggers the vptr check, and the check's memory probe uses pipe or pipe2, which the filter rejects. I plan to turn LogSink into a plain struct holding a function pointer and an owner. Each consumer keeps one as a member, initialised with a capture-less lambda that casts the owner back to itself and calls its own logLine. Callers then pass `&log.sink` or `&m_logSink` instead of `this`.

I could instead just allow pipe in the sandbox. That only fixes sanitizer builds for this path, and std::thread's state still reaches the vptr check anyway. For that reason the rule for pipe and pipe2 is relaxed under kSanitizer, while the routing stops being virtual. The member's address has to stay stable while a route is installed. ContainerLog is a stack object that is removed on both return paths, and StreamScan is non-copyable, so that holds. DeepScan still takes `log` by reference, and it probably calls logLine directly, so that needs a check. A sanitizer-build test should run a deep scan and a stream scan under the sandbox and confirm the container, decoder and filter errors are still recorded.